The Qt layer's sources don't match the project's formatting conventions. Include blocks are out of sorted order, and several lines run past the column limit. Bring these files into line with the formatter so that checks pass and later edits produce clean, readable changes. Behaviour must not change.

This file handles the event wait, the display timer, cross-thread work and pointer queries. It is out of step with the formatter in two places. First, the qguiapplication_platform.h include sits after the plain Q-headers, where the sorted order wants the path-prefixed QtGui/ header first. Second, in ControlScreenRect the conditional that picks frameGeometry for top-level windows, or a QRect built from mapToGlobal(QPoint(0, 0)) and size() otherwise, is split over two lines, and the second of them runs past the limit. I am moving the include and breaking the ternary so that the condition, the true branch and the false branch each sit on their own line.

The same cleanup applies elsewhere in the Qt layer: the start-up test's include order and long assertions, PictureBuffer, CreateQtGui and the QImage construction. I am letting the formatter's output decide each case rather than adjusting by hand. The work is whitespace and ordering only, and since the includes do not depend on each other, moving them is harmless. No new test is needed. The existing start-up tests, including the geometry checks, should still pass unchanged, and a format check should now come out clean.